The command-line renderer has no way to take in an event file (iCalendar or CSV). It also cannot show which days those events fall on. Users want to check their events against the months they render, in their own time zone, before events are drawn in the pictures. The tool should print the events as a dated list.

The main entry already handles list-only modes such as the almanac list. It prints to std::cout, checks the flush for a write error, and returns 0 or 1 without rendering. Event listing fits the same shape. When listEvents is set, main calls printEventList with the event files, years, months and a zone, then returns without drawing. The options parser rejects conflicting flags, so main does not need to check them again. The zone is CalendarZone::named of the given name, or CalendarZone::environment when no name is given. Dereferencing the named result is fine because the parser already refused names that did not resolve.

Unlike the almanac list, reading event files can fail on bad CSV, unreadable files or encoding problems. So I wrap the call and turn a PluvaneError into complain(messageWithReason(e)) and exit code 1. For the flush error I use complain as well, rather than writing the prefix by hand. Tests should pin down several things. A file that is missing or malformed should give status 1 with a message. A valid file with --timezone should print the expected date-ordered lines. A failed standard-output write should return 1.